The quick deflate effort gives up too much compression on smooth picture planes and alpha planes. Those planes hold only a few distinct byte values, so the hash chains for four-byte prefixes fill up with many recent short matches. A short chain walk stops before it reaches an older long repeat, and that repeat then goes out as literals. I want the quick effort to still find these long matches without losing its speed on photo planes. Its output must also stay byte-identical no matter how the input is split across writes.

Today the matcher hashes the next four bytes of each position into `head`/`prev` chains. `longest_match` walks at most `max_chain` links, and for the quick effort that is 4 (the default effort walks 12). Any candidate shorter than `SHORT_MATCH` has to beat the cost of its literals under the previous block's codes. On a plane with four byte values, almost every four-byte prefix has been seen recently. The newest links on each chain are short matches from nearby, so a walk of 4 links ends long before it reaches a 300-byte repeat further back. This is a problem with the chain's contents, not with how far the walk goes. Raising `max_chain` would only slow quick down on every input to fix a pattern that shows up on smooth data.

My plan is to keep a second chain keyed on a hash of eight bytes, using `hash8` over `load_le64`. Candidates on that chain are far rarer, and the ones that exist tend to be long. The quick effort walks `long_chain` links of it first and then walks the four-byte chain. Because the long chain covers the far matches, I can drop the quick `max_chain` to 1, which keeps quick faster than the default overall. I'm setting the quick effort to {1, 32, 2}. The default keeps {12, 64} with a long chain of 0, so it allocates nothing new and its output is unchanged. Any match taken from the long chain must be at least `SHORT_MATCH`. Per the header comment, short matches are those shorter than eight bytes, and the eight-byte hash lines up with that bound. So these matches skip the cost test, and the walk rejects anything shorter or not longer than `best`. The walk checks `c[best]` and the first four bytes before it calls `match_length`. It returns early once the match reaches `nice_len` or `limit`.

Several edge cases need care. `insert` may link into the long chain only when `p + LONG_HASHED <= buf_len`. In `longest_match`, the long chain is consulted and linked only when `limit >= LONG_HASHED`, so `hash8` never reads bytes that aren't real input. The comment on `insert` gives the reason: the last block sees the same bytes however the input arrived, so both chains end up the same, and the output can't depend on how the writes were split. The long walk also has to respect `lowest` (p minus WSIZE plus 1) and stop on NIL, just as the short walk does. I'm factoring the head/prev update into a small `link` helper so both chains share it.

Other places have to change with it. `slide` must rebase `long_head` and `long_prev` as it already does for `head` and `prev`, and skip that work when no long chain exists. In `deflate_new`, the effort has to be chosen before allocation so the size can include one or two chains. I'm reordering the single allocation as items, then the buffer, then the chains. That lets the chains sit contiguously, so one loop sets every head and link to NIL. `long_head` stays null when the effort keeps no long chain, and every user checks for null. This probably depends on the Deflater being zeroed at allocation, which still needs a look.

The header comment and the `Effort` comment need rewriting. The old wording says quick walks a third of the links at about 0.7% more output, and that no longer holds.

For tests, I'll pull the quick helper out so it takes a piece size. Quick output for the same mixed input must match byte for byte between pieces of 7 and of 262144. I'll also add a test that builds 8300 random bytes over four values and appends a copy of the first 300. The quick stream must still inflate correctly and grow by fewer than 40 bytes over the stream without the copy. The existing round trips and the photo-plane size bound stay in place.